Weapon-attack skills each decide which hand's weapon a "RightHandHit"/"LeftHandHit" event means, and whether to fire ranged or swing in melee. Other activated skill kinds need that same hit handling. It should live in one shared place so the kinds cannot drift apart.

Today Skill_AttackWeapon::ActivateNow does all the work itself. It builds the two engine names once, bails if there is no manager, and picks the right or left hand weapon from the event, with 0 for any other event. With a ranged weapon it fires from the caster's coords, repositioned to the event's callback point; otherwise it goes to ExecuteMeleeAttack. Nothing in this logic is specific to the weapon-attack kind. It only uses the manager and SkillActivated's attack helpers, so other kinds that want a plain weapon hit would have to copy it.

I'll move the body as it is into a SkillActivated member, ExecuteWeaponHit. It returns false without a manager and otherwise returns whatever the ranged or melee call returns, so callers can tell whether a command went out. ActivateNow just calls it and ignores the result, which keeps its behaviour. Tests should check that right, left and unrelated events pick the right weapon or none, that ranged hits start at the event's attach point, and that a missing manager sends nothing.